When a publish session is stopped on purpose, the engine closes the connection as soon as its own stream has ended. It does not give the server a chance to answer the finish. Closing that early can make the server treat a clean stop as a dropped session. The engine should wait briefly for the server's answer. It should still close anyway if none comes, since some servers never answer.

Today OnSenderMessage marks the sender ended on an error or end-of-stream. Outside the Live phase it calls End right away, which cancels the timers and drops the sender. A stream that ends during a wanted stop therefore tears down the connection before the server has replied to the finish. The need is a bounded wait on the clean path only. That means an end-of-stream message, outside Live, with a sender present and connected. Errors, and the case of no connection, still end at once. The Live-phase handling stays as it is.

I'll poll m_sender->AnsweredFinish() on the event loop every kAnswerPoll and give up after kAnswerLimit. I prefer this to a blocking wait, because nothing else runs on the loop while it blocks. I also prefer it to a single long timer, which would hold the close even after the answer arrives. The pending m_answerTimer needs a member, plus a Cancel in End and in the destructor, so that no callback fires after teardown. Tests should pin down three cases. An answer ends the session promptly. Silence ends it once the limit runs out. An error ends it immediately.